The box loop only knows two jobs. One downloads the current image to a box, repeating box after box. The other uploads from a single box. Some operations need a different per-box job, such as a custom step run against each connected box. They should reuse the same loop, with its connect wait, stall arming, progress, stop handling, keep-going policy and pause between boxes. They should not need a copy of the loop. Such a job should supply its own partition count and its own completion event, and it should repeat across boxes the way download does.

RunLoop chooses everything from `download`, which is true when the operation is Operation::kDownload. The partition count for TransferContext comes from header_.partitionCount on download and from PartitionCountOfOperation otherwise. The per-box work is DownloadToBox or UploadFromBox. Success stamps BoxDoneEvent(). Further boxes are served only when `download` is true and maxBoxes is zero or served < maxBoxes. There is no seam for a third kind of work, so every new per-box job would mean another branch on the operation enum, or a second loop that duplicates the stall, stop and port-lost handling.

I want LoopOptions to carry an optional task object that the caller supplies. I read it once into a raw BoxTask pointer, `task`, at the top of RunLoop. When it is present, it takes precedence in three places. It supplies PartitionCount() for the context, Run(context) in place of the download or upload call, and DoneEvent() in place of BoxDoneEvent(). I also make a task repeat like download, so moreBoxes becomes (download || task) under the same maxBoxes rule. I prefer a polymorphic hook to a new Operation value. The loop already hands TransferContext to the transfer functions, so a task can use the same port, stamp and progress without the driver knowing what the task does. The `operation` argument still matters when no task is given, and those paths stay as they are.

LoopOptions needs the new member, probably an owning pointer since RunLoop calls .get() on it. BoxTask needs an interface with PartitionCount, Run and DoneEvent. Failure handling needs no change: a false return from Run follows the existing keepGoing logic. A test should run a fake task and check several things. The context gets the task's partition count. Run is called once per connected box. The task's done event is stamped on success. maxBoxes caps the repeats. keepGoing false stops after a failure. Without a task, download and upload behave as before.